The export test that deletes the target folder partway through relies on the progress display letting queued events run. That assumption no longer holds once a busy action stops taking input. The test should instead remove the folder when the export button first repaints to show progress.

The operations test currently schedules the folder removal with a zero-delay QTimer::singleShot and counts on the export's progress handing control back to the event loop. If a running action now holds off queued work or input while it runs, that timer may only fire after the export is done. The failure path would then never be exercised. What reliably happens mid-export is that the button or bar repaints to show progress. I want a test helper that runs a callback on every paint of a given widget, for as long as the caller holds the returned object.

I'll make it an event filter that reacts to QEvent::Paint and always returns false, so painting goes on as usual. It keeps the widget in a QPointer so its destructor does not touch a widget that is already gone. I'll return it as a std::unique_ptr<QObject> declared in the support header, which needs <memory>. The test has to show the list and wait for a first paint before the export starts, so that the removal hook fires on a progress paint and not on the initial one. It also needs a guard so the folder is removed only once.